The folder list in the main window lets a user remove a downloaded book, but gives no way to put tags on a book's episode files that already sit on disk. Books downloaded earlier, or before tagging existed, keep untagged files. Users want to tag them from that same list.

In build_controls, folder_list_ is set up with word wrap, no horizontal scroll bar, and a removal offer through offer_book_removal(folder_list_, *session_). That is the only action the list has. Meanwhile the session now keeps what it learns about books for tagging: show_page hands the book's details to landing_, the cover load tells it the cover, and the follow check gets the landing. So the details needed to tag a folder are probably reachable through the session. For a folder not loaded in this run, folder_book_details falls back to our own tags already in its files, else the folder name as the title.

I'll add a sibling helper, offer_book_tagging, in its own window header next to the removal one, and call it right after offer_book_removal with the same list and session. I'm keeping it a separate call, not folding it into the removal code, because the two actions stay independent. A test should check that a list item offers tagging and that running it on a folder with no loaded page still tags, using the folder name.